A few lines in this test file, and elsewhere, are wrapped differently from how the project's formatter would lay them out. A formatting check or a reformat run then produces noisy changes. I want the code to match the formatter's wrapping, with no change in behaviour.

In the Enter-walk test, the expected focus order passed to EXPECT_EQ is a QStringList split across two lines. The first line ends after "MaskEdit2", and "CheckBox1" starts the continuation. There is room for "CheckBox1" within the column limit, so the formatter probably packs it onto the first line. The hand wrapping disagrees with it, and every reformat would rewrite this spot. The same kind of drift shows up in TItemDef's SetTabOrder call and in the ternary in TPickInv::Edit3Change, so I am rewrapping those in the same pass rather than piecemeal.

This is whitespace only. The one risk is accidentally reordering or dropping an element while rewrapping. The list has to stay exactly Edit4, Edit2, Edit3, MaskEdit1, MaskEdit2, CheckBox1, CheckBox2, CheckBox3, Memo1. The test keeps pinning the same Enter order as before and needs no new assertions. Afterwards, running the formatter over these files should leave them unchanged.